The window listing rented films keeps thousands of filled table lines in memory after it is closed, even though every opening reloads the list anyway. Closing the window should release those lines. The next opening must still show the full list, and loading that many rows should stay quick.

Right now the table in TfFilmyWyp is filled by WczytajWypozyczone and is left as it is when the window hides. With thousands of rentals, that memory stays in use for nothing, because each opening refills the list from scratch. The simplest hook is hideEvent. In it I clear the contents of sgFilmy, set the row count back to one, and then call the TOknoZestawienia base. I keep one empty line instead of zero because the window already treats an empty list as having an empty line; Dwuklik reads IdWiersza for that line, and it holds no client. I also make loading cheaper: the Wypozyczone query looks up each column index once and reads texts as UTF-8 rather than going through FieldByName for every row. The benchmark's closing timer now has to start before the hide, because the hide now does real work and should count toward closing.

The test should pin down the full cycle. After okno.hide() the table has exactly one row and item(0,0) is null, so no stale text remains. Calling WczytajWypozyczone(0) again then brings the list back to its three rows. I run this at the end of the existing all-open test, after the menu checks, so the fixture's data is already in place.